The "last meeting at this track" offer in the main window's status line finds its own way into the window. It looks up widgets by object name ("StatusLine", "txtTrackCity", "txtDriverName") and puts buttons straight into the status line's layout. If a name or the layout changes, the offer just stays away and nothing reports it. It also only knows the track and the driver, not the day's conditions the racer typed. The library code should rely on what the main window deliberately provides, and the status line should stay visible while an offer is up.

Right now frmVantrel creates a LastHereOffer with a bare QWidget pointer, a loader and the Installation, and doesn't keep it. The constructor uses findChild to locate the frame called "StatusLine" and the lines txtTrackCity and txtDriverName. It casts the frame's layout to QBoxLayout, inserts its four widgets at positions 0 through 3, and hides them. If the frame, its layout or the track box is not found it returns early, so the offer silently never appears. It connects editingFinished on the track box to offerFor(track, driver) itself, and offerFor bails out when there is no label. A static frmVantrel::instance() also exists, built on dynamic_cast of MainForm::current(). RunSetupSheet is called without an argument, which suggests it finds the window globally.

The cause is that the library reaches into the window's private structure by object name. I'd rather the window state what it offers. frmVantrel already implements an interface, since installation() and dialogs() are overrides. So I'm adding linkedWindow, typedMeeting, chosenSetupType, addToStatusLine, statusOfferShown and statusOfferWithdrawn as overrides. LastHereOffer will take a MainWindowLink&. It parents itself to linkedWindow(), builds its widgets without a parent, and hands them to addToStatusLine. StatusLine::addFirst inserts them at the front of its QHBoxLayout and hides them. The window keeps m_lastHere and wires the TrackCity box's editingFinished to offerFor(typedMeeting()). typedMeeting gathers driver, city, temperature, traction and surface through a textOf helper that returns an empty string for a missing box. That gives the closest-conditions look real input instead of only track and driver. With the widgets always present, the null-label guard in offerFor can go. The Installation member can go too, presumably because the link supplies it.

Visibility of the status line is the edge case. When an offer shows while the line holds no message, offerShown hides the open-sheet and show-folder buttons so stale ones don't reappear, then shows the line. offerWithdrawn hides the line only when its status text is empty, so a run's message survives the offer going away. I'm removing instance() and passing *this to RunSetupSheet. Every other caller of instance() and RunSetupSheet still needs a look.

Tests should check these points. Leaving the track box offers the last meeting for that track. The offer widgets sit first in the status line and start hidden. The line appears with the offer but doesn't show stale sheet buttons. Withdrawing the offer keeps a message that was already there. The closest-conditions offer uses the typed temperature, traction and surface.